An HTTP client keeps cookies in one of two ways. If it is given a jar, the cookies go there. If not, the cookies stay inside its own transfer handle. Clearing cookies and each request therefore follow two separate paths. Each request also switches the cookie engine on again, and that leaves something behind on the handle every time.

I want every client to keep its cookies the same way: in the jar it shares with other clients, or else in one of its own. Clearing should behave the same in both cases, and a long-lived client should not build up state from one request to the next.

Clients that share a jar should share one session, on any thread. A client with no signed-in session should get nothing from it.

Today `HttpClient` holds an optional `m_cookies`. `perform` attaches the jar's share only when a jar is present. Without one, the easy handle keeps the cookies itself. Either way, `perform` sets `CURLOPT_COOKIEFILE` to "" to turn the cookie engine on. `clearCookies` has two branches. One clears the jar. The other sets `COOKIEFILE` and `COOKIELIST` "ALL" directly on `m_curl`. `CookieJar::withHandle` also sets `COOKIEFILE` "" on its temporary handle.

Setting `COOKIEFILE` adds an entry to the handle's list of cookie files rather than replacing it. Doing it on every `perform` grows that list for as long as the client lives, and a handle reset would not drop it. The two storage modes also mean two behaviours to reason about and test.

I could keep the optional jar and just clean up after each request. But the simpler route is for the constructor to make a private `CookieJar` when none is passed. `m_cookies` is then never null, `clearCookies` becomes a single call to `m_cookies->clear()`, and `perform` always attaches `m_cookies->share()`. After the transfer, I set `CURLOPT_COOKIEFILE` to null, which frees the file list. The cookies themselves live in the share, so they survive. I set it after `transfer()` and before error handling, so failed requests release the list too.

In `withHandle`, the handle only reads or clears the shared cookies and is cleaned up straight after. Setting `COOKIEFILE` there is probably not needed, so I drop it. I still need to check that `clear` and `cookies()` work on the share without it. The header comments should now say the jar is either the shared one or the client's own.

The test should cover several things:
- Clients built on one signed-in jar, calling from two threads at once, all succeed.
- A client made without the jar gets the "未登录或登录已超时，请重新登录。" fault.
- A new `CheckUser` sign-in replaces the single session cookie in the jar.
- After `SetState` signs out, the next call on that jar fails with a fault.